Opening a project file only refuses directories today. If someone picks a device or a pipe under "Wszystkie pliki", the loader tries to read it and can hang for ever. Opening should accept only regular files and report anything else as access denied.

Right now LoadProjectFile throws FileNotFound when the path does not exist. It throws AccessDenied when info.isDir() is true or the open fails. Otherwise it calls file.readAll(). A character device such as /dev/zero, or a FIFO, passes the isDir check and opens without trouble. readAll then never reaches an end, so the UI thread stalls and memory keeps growing. I could add more negative checks, but a positive one is simpler: require info.isFile() and treat every other kind of path as AccessDenied. As a second guard I'll read exactly file.size() bytes instead of calling readAll, so a file that grows while it is being read cannot keep the loop going. The existing error() check after the read stays as it is.

The test should pin down four cases. A directory path still gives AccessDenied. /dev/zero, where it exists, gives AccessDenied and is not read. A missing file still gives FileNotFound. A normal saved project still loads with its two layers. The test needs QFileInfo for the existence check.